When a tag is written through a work file beside the track, the writer opens that work file again by its name, although the step that made it has only just created it. Placing the written file over the track also checks the written file and the track through several separate lookups of each path. Between these lookups the paths can change. The writer should fill the very file that was made for it. The final placement should decide on a single look at each name: the written file must be a regular file, and the track must be a regular file, or a link that names one.

WriteTarget decides today whether the target is a fresh work file by calling lstat on its name. The test is a regular file with size zero and one link. If it passes, WriteTarget reopens the file with OpenExisting. Otherwise it removes whatever sits at the name and creates a new file. The work file was made just before, so this second open by path should not be needed. Whatever is at the name when the check runs decides the outcome, and the open then acts on the name again. I want the writer to use the descriptor the maker kept. The file-level helpers now offer NewOpenWorkFileBeside and TakeOpenWorkFile. WriteTarget should take the descriptor for the target and fstat it with the same regular, empty, single-link test. If it passes, the descriptor goes to WriteFile through a new Adopt method. If the caller made no open work file, the old lstat path stays as the fallback. If a taken descriptor fails the test, I close it before falling back, so it does not leak.

ReplaceTrackWithWrittenFile calls QFileInfo::isFile, IsSymbolicLink and SameFile on each path, and each call is another lookup. I would rather lstat each path once and reason from the two stat results. The written file must be S_ISREG under lstat, which also rejects a link in its place. For the track, S_ISLNK means I follow the link to its canonical path and recurse. An empty canonical path, from a dangling link, must be refused explicitly, because recursing on an empty string makes no sense. The recursion's own lstat then refuses anything that is not a regular file. A non-regular track, or a read-only one, is refused. Equal device and inode numbers replace SameFile.

One alternative is to keep QFileInfo and simply add an lstat. That still leaves several lookups that can disagree, so a single stat per name is cleaner. Another is to have WriteTarget always create a new file. That would throw away the work file the caller made, and the existing comment about ext4 truncate-on-close explains why the file is written as it is and not truncated.

Edge cases need care. The kept descriptor is thread_local and matched by path, so a write to some other target must not take it; TakeOpenWorkFile returns -1 when the path differs. A work file that nobody takes has to be released by its maker; the helper closes it when the next one is made or on ReleaseOpenWorkFile. I still need to check that WriteFile::Adopt exists and that it takes ownership, so the descriptor is closed exactly once. I also need to confirm that the callers which make the work file now use NewOpenWorkFileBeside.

Tests should cover several cases. A work file made open is written through its descriptor. A replacement by a link or a non-empty file at the work name is not written through. A dangling link at the track name is refused. A link to a regular file updates the file it names and keeps the link. A written file that is the same inode as the track is refused.